The concurrency test for receipt registration does not go through the registration the receipt list uses. It reads unpaid orders with its own query and then repeats the check, write and history steps by hand inside its own transaction. So it only proves that its own copy is safe when several operators register and take back at once, and that copy can drift from the screen. The test should register orders the way the receipt list does, and the end-state check should judge orders the way registration itself does, so the test covers the code operators actually run.

Today registerSome runs SqlCatalog::OrderSearch itself and builds each Receipt from the raw recordset with ReceiptRegistration::ListedFrom. It forces the mail flag to 0 because the search does not list it. Then it opens a DbTransaction, refuses if ChangedElsewhere finds anything, calls Write, builds the PaymentHistory changes by hand, records them under "op" and commits. The final check queries CHUMON directly, rebuilds each row with ListedFrom and compares describe() strings along each order's history chain.

That is a second copy of what frmKensaku::cmdUpdate_Click does. Registration is now moving into ReceiptRegistration. historyOf goes there, reading each receipt's own source instead of reaching back into the OrderList by row, and ListedFrom goes away. The copy in this test would no longer build, and it was never really testing the screen's path. That path includes the handling of a COMMIT that went unanswered, where orders already written are left out of the history on the retry. So registerSome should call ReceiptRegistration::Register with the connection, the receipts, a list of unanswered receipts, the name "op" and the same final flag the screen passes. It should then read outcome.changed to count a refusal and outcome.number to label the writes. The unanswered list has to outlive one call, as the receipt list keeps it across its registrations, so it becomes a member of Operator.

The orders should also be read the way the screen reads them, with OrderList::Search and a filter that accepts everything. Each receipt's listed values then come from OrderList::ListedOf, and the amount from paidAmount.value_or(0) plus a random extra. This drops the hard-coded mail flag of 0, and the test uses whatever the list actually holds. I leave row, idText, mail and source at their defaults. An empty source means the history records the change as typed, which is what the old code recorded. The expected writes are built after Register returns, from receipt.listed and ListedAfter(receipt), so they match what historyOf would record for a plain, answered registration.

For the final check I want the same judgement as registration instead of a hand-written SELECT and string comparison. For each id from 1 to Orders I start from an empty date with amount and mail flag "0", the same state the old "- 0 0" described. I walk the order's history lines and require each line's before to equal what is held so far, comparing the Listed values themselves, which probably needs Listed to support ==. Then I carry its after forward. The held values then go into a Receipt per order, and ChangedElsewhere on the admin connection must return an empty list. A mismatch then names the order numbers that differ, and the check uses the same column handling as the real refusal.

takeBackOne only needs tidying: it reads HistoryLastNumber, subtracts a random 0 to 2 and closes the recordset. Its behaviour does not change. The includes change with the rest: DbTransaction is no longer used here, and OrderList is.

The test must still pin down several things. The sorted history equals the sorted writes the operators made. Every chain is continuous, with no write reading a state other than the one the last write left. The table ends where the chains end. More than half the orders get touched. Because the test and the screen now share one function, a regression in the conflict check or in history recording shows up here, not only in the screen.